Running the schema creation against a database that already has the tables should be quiet, and it is not. On the server backend, the second run reports notices such as "relation ... already exists, skipping", and these reach the programs' standard error. That is noise on every start. The schema test should pin down that an idempotent re-run writes nothing to standard error.

The schema test is parameterised over the database backends. It already calls CreateSchema on a database that probably already has the schema, hence the "second run" failure message. It only checks the return value and the tables' columns. The notices do not come through Qt's message handler. As far as I can tell, the client library's default notice processor prints them straight to the process's stderr, so an installed Qt message handler would miss them. The reliable place to observe them is file descriptor 2 itself. I'll still need to confirm that in CreateSchema, where the notices also have to be silenced; that part lives outside this test.

In the test I flush stderr, dup the real descriptor, and dup2 a QTemporaryFile's handle onto STDERR_FILENO for just the CreateSchema call. Then I flush again, restore the original descriptor and close the copy. I keep the result in a local and assert on it only after the restore, so a failing assertion never leaves stderr redirected. Then I seek the temporary file to zero and expect readAll to be empty. This also covers the other backends, which should say nothing too. The test needs QTemporaryFile, cstdio for fflush, and unistd.h for dup, dup2 and close.